When the image cache reads an image from disk, decoding it happens on the same queue that handles all the cache's disk work. One file that is slow to decode holds up every read queued after it and every store to disk, and a grid of pictures coming from disk decodes one at a time. Decoding should run apart from that queue, several images at once, while reads and writes keep their order. A disk hit must still be put back into memory, pixels intact, before its handler runs. Loads that ask for synchronous disk reads should still decode during the call.

Right now `retrieveImageInDiskCache` posts a single piece of work to `ioQueue`. Inside it, `lookUpOnDisk` reads the bytes for the computed key, handles the not-found and stale cases, and then calls `found(bytes)` synchronously. That callback runs the serializer's `image()` under `callGuarded`. It then checks staleness again, turns undecodable bytes into `notFound`, optionally applies `decoded()` for `backgroundDecode`, and returns the outcome for reporting through `callbackQueue`. The decode happens inside the queued work, so it blocks the serial queue for as long as it takes.

I cannot move the whole lookup off `ioQueue`, because the header promises that disk work runs in submission order: a clear submitted after a store runs after it. A read has to keep its place relative to stores and clears. Only the decode needs no ordering. So I'll keep the read on `ioQueue` and change `found` to take the bytes plus a `reply` callback. `lookUpOnDisk` passes a reply that delivers through `callbackQueue`. That lets the decode step post itself to foundation's shared thread pool with `boost::asio::post` and answer later from another thread. The options get captured as a shared_ptr to const, so the work on the pool can hold them cheaply. When `loadDiskFileSynchronously` is set, the decode runs in place, where the read happens, as it does today.

The existing behaviour inside the decode has to move along with it unchanged. That means the guarded serializer call, the stale check after decoding, undecodable bytes reported as not found with the file left in place, and the background decode. The step that puts a disk hit back into memory before the handler also has to happen after the decode on the pool, not before. I also need to update the threading comments in the header: the class-level one and the one on `retrieveImage`.

For the test, I'll store two images, "slow" and "quick", to disk and clear memory. Then I retrieve "slow" with a serializer whose `image()` waits on a gate. Next I retrieve "quick" with the default serializer and queue a new store, "later". Both of those should complete while "slow" is still pending. After I open the gate, "slow" should arrive as a disk hit with the original gradient's pixels, and `imageCachedType("slow")` should report memory. The gate sits in a holder whose destructor releases it, so an early assertion failure can't leave a pool thread waiting.

The waits are bounded by `test::kDeadline`, so a regression, where the decode is back on the queue, fails the test instead of hanging it.